Knowledge-base file dialogs now open in whatever folder a dialog last used. That can be far from the current project. Users then have to browse back every time to reach the knowledge-base files, which belong with the project. These dialogs should always start in the project's working folder.

Today QtUi::fileDialog sets up a QFileDialog for open or save. If lastFolder_ has an entry for the given DialogKind, it starts there. Otherwise it leaves the directory to Qt. DialogKind only knows Document and Project, so any knowledge-base dialog is filed under one of those. It then inherits that kind's remembered folder. A knowledge base lives in the project folder, so opening wherever a document was last picked is wrong.

I'll add a KnowledgeBase kind to DialogKind in the Ui header and update its comment so the exception is documented. In fileDialog, that kind always starts in context.WorkDir, converted with toQt, which needs context.h included. Putting this check ahead of the lastFolder_ lookup keeps the other kinds as they are. The knowledge-base callers still have to be switched to pass the new kind. I probably also need to see whether fileDialog stores a folder for this kind after acceptance, though the lookup will never read it. A test should pin down three things: a knowledge-base dialog opens in WorkDir even after another folder was used, WorkDir changes are followed, and Document and Project still remember their own folders.